In the client/case lookup form, several behaviours do nothing. Changing the client code or case suffix has no effect, special keys pressed in the case suffix box are ignored, and typing in the lookup combos does not trigger its handling. The timer also never fires its work. These handlers need to respond again.

The constructor of TClientCaseLookF wires form events to member functions through lambdas. OnEnter and OnExit for ClientCode and CaseSuffix are hooked up this way, and so is OnMouseWheel. Nothing assigns OnChange for ClientCode or CaseSuffix, OnKeyDown for CaseSuffix, OnKeyPress for the lookup combos, or OnTimer for Timer1. The handler functions ClientCodeChange, CaseSuffixChange, CaseSuffixKeyDown, ClientNameKeyPress and Timer1Timer probably exist but are never reached. Whatever they do, such as filtering, navigating or a delayed refresh, silently doesn't happen.

I'll follow the pattern already in the constructor and add lambda assignments for each of these events. One key-press handler is shared by ClientCode, ClientName, CaseSuffix and AlternateID, so I'll assign it in a loop over those combos rather than repeat four lines. I still need to check that each combo is a TdcDBLookupCombo and that the handler signatures match, including char& for OnKeyPress. A test should pin down that editing each field, pressing keys in each combo and letting the timer elapse actually runs the matching handler.